The planner's month and week grids are slow to paint. Each task chip or block carries its own name label, and that label is a separate widget that Qt paints on its own. A month shows hundreds of chips and a week shows hundreds of blocks, so Qt ends up painting twice as many widgets as there are items. The grids should paint one widget per item. Names must still look and update as before when their text, look, place or size changes.

Today every TextField is a child widget that Qt paints through its own paint event. Each setter (setStringValue, setTextColor, setBordered, setWraps and the rest) and the enabled-state change calls update() on the field itself. In the planner views the label never takes input: it is transparent to mouse events and has no focus. So painting it as its own widget is pure overhead. My plan is to let a label be hidden from Qt and drawn by its superview at the end of the superview's drawRect, at the label's whole-pixel geometry and clipped to it, so it looks the same as before. Recreating the label as a plain string inside the chip would mean duplicating the wrapping, elision, alignment and color logic. Reusing the field's own drawing avoids that.

Once the label is hidden, its own update() does nothing, so every repaint request has to go through a helper. That helper updates the superview over the field's geometry when the field is drawn by its superview, and updates the field itself otherwise. Toggling the flag repaints both the old place and the new one.

Moves and resizes are harder. A hidden widget gets no move or resize event, so View::applyFrame has to report the geometry change through a new virtual hook that passes the old rectangle. The field then repaints both the old and the new rectangles in the superview.

The mode only makes sense for plain labels, because an editable or selectable field's editor would show no text this way. A test should check that changing the text, or moving a drawn-by-superview label, dirties the superview's region, and that a label not drawn this way still paints itself.